Today a DXF file can only be produced for the network schema, because the DXF writing code is private to the schema export. Other drawings, such as charts or pages already drawn through the program's generic drawing-device interface, cannot be exported as DXF. I want any drawing that goes through that interface to be able to come out as a text DXF of lines and texts, in the same format the schema uses. Writing must keep its safe-replace behaviour, where a failed write leaves the old file in place. That behaviour should be available to every writer, HTML included, not only to the page code.

At the moment the schema DXF code has a private helper class in an anonymous namespace, file_dxf. It accumulates CR LF lines and emits LINE and TEXT entities on layer 0, with texts at z 8, coordinates from coordinata_dxf, and non-ASCII text escaped as \U+XXXX. A separate anonymous helper, scrivi_file_sostituendo, takes a string. The HTML page has its own copy of the temporary-file-and-rename writer, built on mkstemp, fsync and rename and taking a vector of lines. Nothing outside the schema can reuse any of this.

I'll turn the helper into a public class, dispositivo_dxf, that implements dispositivo_grafico. The schema keeps calling linea_dxf and testo_dxf in DXF coordinates. Generic callers use the device API, whose y grows downwards, so I flip it as Y = altezza − y. Rectangle, ellipse, arc and polygon outlines become LINEs. Pens, brushes, colours and fills have no entity, so they are no-ops. Text height is taken from the current font size, clamped at zero, and altezza_testo returns it. contenuto() wraps the entities in SECTION/ENTITIES ... ENDSEC/EOF. The old escaping function has to be renamed to testo_codificato_dxf so it doesn't clash with the new member testo_dxf.

Rather than keep two replace-writers, I'll expose scrivi_file_sostituendo in the header with a string_view argument. The HTML page then joins its lines with "\n" and calls it, and its POSIX includes and local copy can go. Other call sites of the old helpers probably need a look.

The test needs to check several things. A line from (10,0) to (20,30) on a 200×100 device should come out as 10,100 to 20,70. The rectangle's top side should land at Y 100. A text at y 40 should sit at Y 60 with height "12" and "ù" escaped. Fills should produce no entities. The folder should end up with only the final file and no leftover temporary.